The upload that reaches the service now carries its column names exactly as the back-end and the device tables spell them, in upper case (CUSTCD, LATITUDE, ORDERDT and so on). The round-trip test still looks up visits and orders by lower-case keys. It no longer matches what the service receives, and each lookup fails. The test should read the uploaded rows by the real column names. It must still prove that coordinates, amounts, notes and dates come back unchanged, so that the round-trip check keeps guarding the data.

In `ServiceValuesReachTheHandheldAndComeBackUnchanged`, the test finds the visit and the order for a customer with `std::find_if`, comparing `r.at("custcd")` to the code. It then reads latitude, longitude, checkoutdt, totalamount, netamount, note and orderdt, all by lower-case keys. The uploaded rows are now keyed by the column names as written, not lower-cased. The demo round-trip test makes the matching move: it calls `Upload(table, column)` directly instead of `Upload(table, AsciiLower(column))`. So every `at` with a lower-case key would throw, or the search would miss.

I could lower-case the keys of the received rows inside the test, but that would hide the very thing the service now sees. I'd rather spell the keys in upper case to match what is sent. In the `find_if` predicates I also guard with `r.count("CUSTCD")` before `at`. A received row that lacks the customer-code column then simply fails to match, and the `ASSERT_NE` reports it cleanly. Without the guard, the lookup would throw out of the predicate.

The expected values stay as they are. Coordinates are compared through `Value` against `c.latitude` and `c.longitude`. Both amounts are compared against `c.creditLimit`. The note must match exactly. `CHECKOUTDT` must read "1899-12-30 14:07:09" and `ORDERDT` "2026-03-05 00:00:00". This keeps the test pinning both the key spelling and the unchanged values. Any other code or test that still reads uploaded rows with lower-case keys probably needs the same look.